The checksum page offers only CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3. Users who check files against xxhsum output cannot get or match XXH32, XXH64, XXH3 or XXH128. The page should compute these too. The setting that names the algorithms should accept them, the same way it accepts the others.

The setting test states today that the six existing names, listed in table order, are the same as "all". Once the four xxHash variants join the algorithm table after BLAKE3, that no longer holds. The full list has to name all ten to equal "all". The old six-name string should now resolve to just those six, still in table order. The other cases keep their meaning: empty or blank means every algorithm, a single name, case-insensitive names returned in table order, and duplicates or empty words collapsed. They should keep passing unchanged.

Other code has to follow. The multi-digest reader's limit of eight would fall below the new count, so I tie it to the algorithm count, so that any set the page shows is still one read. Rows on the page and match-row indices shift by four per file. Tests should pin the xxh names in the setting and the known xxhsum digests.